Once a recording takes its pre-event seconds, the buffer empties. A second event that comes soon after then finds no earlier footage and starts its recording without the lead-in. Every event should reach back over the full pre-event seconds, even when an earlier event already used the same packets.

Today PreEventBuffer::Take finds the last key frame at or before the event minus seconds_. It moves every job from there on into the result and then calls Clear(). That is why a following event sees an empty buffer. The fix is to make Take const and hand out second holds on the packets instead of moving them out. ShareJob in the engine file already does this through av_packet_ref, so I move it beside the recorder, declare it in the RecordJob header, and let the buffer call it. While moving it I also guard against a null packet from either NewPacket or the source job. I keep Clear as it is for the times the buffer really should be dropped.

Because the buffer now keeps old packets, frames from the viewer's first seconds can carry an early frame-rate guess. StartRecording therefore stamps each posted job with the frameRate of the last taken job. The test should check that a second Take right after the first returns the same arrivals. Since nothing empties the buffer anymore, the test must call Clear before its "short viewer" case.